The communicator answer-sequence test should be stable and self-contained. Today one scripted case sends more answer packets than the request consumes, and the device script holds a reference to the loop's case, which the device thread may use at an uncertain time. Each case should get only its own answers, whatever the thread timing.

The AnswerSequences test loops over a table of cases. For each case it sets the destination address, installs a device script, calls GetNmsValue or SetNmsValue, and checks the result string and the error line. The script lambda captures everything by reference and returns c.answers. The script runs on the device's thread, so it can still be called as the loop moves on or after the loop ends. Its answers then depend on what c refers to at that moment, not on the case that installed it. I will capture a copy of the answers in the lambda, so the script owns its data. Pinning down the exact point at which the script stops being called would take more work.

The "read answered by a VALUE first" case sends two VALUE packets. The read takes at most one before it gives up with an empty result. The second packet probably lingers in the port and may reach the next case, which makes the outcome depend on timing. One VALUE is enough to test that a VALUE without an ACK is not accepted. The expected empty result and the absent error line stay the same, so the test still checks the same behaviour without leaking packets into the next case.